The timing harness in `measure(int threads)` sets up its wavelength lines on the model library's own process-wide lines object. It mixes bare `thelines` and `model::thelines` for the same object. The test fixtures nearby do the same with the model's lines, pattern, refinement and scattering globals. The harness and tests should instead work on run objects owned by the test support code. Then the model's globals can change or go away without breaking them, and they no longer share mutable state with library code. The measurement itself must stay the same.

Right now `measure` fills in `ilam`, `ij`, `lj`, `dj` and `l0` on a lines object it reaches unqualified. It passes `model::thelines` to `hinit`, uses `thelines.l0` to turn two-theta values into peak positions, and ends with `freelam(thelines)`. Both spellings name the model's global, so the harness is tied to library state that the library itself also reads. The fixtures for diagnostics, refinement and the two-phase setup reach `thelines`, `therefinement`, `thepattern` and `thescattering` the same way, so all of these have to move together.

I want one header from the test support code that declares these run objects in the `ktest` namespace, next to the helpers already there such as `ktest::TempDir` and `ktest::named`. Each user then includes "runobjects.hpp" and spells every reference as `ktest::thelines` and so on. I'd rather qualify each use than add a using-declaration. A using-declaration would hide which object is meant, and the mix of bare and `model::` names is exactly what made this easy to miss. The functions that take the lines as an argument, such as `hinit`, `freelam` and `afaparm`, already accept any object of the right type, so their signatures need no change. Only the argument changes. The `l0` assignment gets longer and has to wrap, but it is still `ij[0]*lj[0] + ij[1]*lj[1]`.

One risk is that some model code still reads the global `model::thelines` internally instead of the object passed in. That code would see an object nobody set up. I still need to check that everything called here, `hinit`, `unt1`, `peakalloc` and the fitting calls, relies only on its parameters. Other tests that touch these globals without being converted probably need the same change. There is no new behaviour to test. The existing diagnostics and refinement tests should pass unchanged, and `measure` should produce the same positions and the same run as before.